The exact sign check for closed grid loops (LINE_ARC_SEG_prd_grid_loop_area_sign) does much more work per vertex than it needs, so it is slow on long loops. Every vertex's coordinates are validated twice, the next vertex is found with a modulo, and every edge term goes through a full 128-bit multiply and add. I want the same result, the exact sign of twice the polygon's area for any vertex count, computed noticeably faster. It must stay exact even when there are very many edges whose terms are close to 2^62.

Right now the loop takes each edge a→b, where b is found by `(i + 1) % count`. It checks all four coordinates of the edge, requiring each to be finite, within ±2147483647 and equal to `std::trunc` of itself. It then forms sx as a.x + b.x − 2·o.x and dy as b.y − a.y, and adds `WIDE_INT_mul64(sx, dy)` to a 128-bit total. So each point is validated twice, and every term pays for a wide multiply and a wide add even though most of the width is rarely used.

I want to validate each point once, in its own pass before the sum, so that an invalid point still returns 0 before any arithmetic. Inside that range, a round trip through int64_t serves as the whole-number test in place of trunc. I also hoist 2·o.x out of the loop and replace the modulo with a conditional wrap. The larger gain is in keeping the accumulation in 64-bit integers. Multiplying sx·dy directly can reach about 2^65, so I split dy into dh·2^16 + dl, where dl holds the low 16 bits taken by masking the unsigned value, so 0 ≤ dl < 2^16. Then dy − dl is an exact multiple of 65536, and the division is exact even when dy is negative. Since |sx| < 2^33 and |dh| ≤ 2^16, both sx·dh and sx·dl stay below 2^49. I can therefore sum 2^13 of them into `high` and `low` while staying below 2^62, folding both into the wide total as high·65536 + low every 8192 terms and once more at the end. This keeps the exact result while using 128-bit arithmetic only about once per 8192 edges, not on every edge.

The edge cases are the flush boundary and the final partial block. With the `(i & 8191) == 8191` test followed by an unconditional flush after the loop, every term is folded in exactly once. The arc handling after the polygon sign does not change.

The test should build loops whose terms are each near 2^62 and cancel exactly, hung on a small triangle of area 1/2. Run counts should straddle the flush size, around 8192 edges. The test should assert that the sign is −1 and that it flips to 1 when the loop is reversed. Any overflow or dropped block would then show up as a wrong sign.